The synthetic music-like test signal generated from a seed is not guaranteed to be identical across compilers. The same seed can give different note frequencies on different toolchains. Generation should be deterministic for a given seed everywhere, so that tests and reference data built on it stay reproducible.

In musicLike, when a note is chosen (kind below 7), f0 is computed in one expression that calls rng() twice: once to pick a scale degree with rng() % 5, and once to pick an octave shift with 1 << (rng() % 3). C++ leaves the order of evaluation of those two operands unspecified. One compiler may draw the degree first and another the octave, which yields a different f0 for the same seed. Every later draw from rng stays in the same sequence, but the notes themselves differ.

The fix is to force a sequence. I put each draw in its own statement: first the degree from scale, then the octave as a double, and I multiply them afterwards. Draw order then follows statement order on every compiler. I keep degree first because that matches the left-to-right reading that most builds probably used already. I add a comment so nobody folds the draws back into one expression. The other rng() calls should still be checked for the same pattern. A test should pin the exact output of a fixed seed, so that a reordering gets caught.